When the kernel daemon is killed outright and started again, the clients registered with it today do not survive the restart. A client that had registered with a valid timeout, and one that had dropped its connection but was still listed, should both reappear in the client list after the restart. Each should keep its state and description and have no channel attached. A newly connecting client should then be able to register under either name and take it over directly, without being refused as a duplicate.

The existing ZorkdClients tests cover registration, takeover and removal within a single zorkd lifetime. NamesTakeOverAndRemoval checks that unregistering removes a name and that a second unregister returns 19. Nothing covers a SIGKILL, which gives the daemon no chance to tidy up. So whatever client table it keeps has to be recoverable from state that is already on disk before the kill. Presumably the registration records need to be persisted as they change and reloaded on startup. That part lives in other files and still needs a look.

On reload, a restored client has no live connection, so its channel should be -1 and its keepAlive 0. A client that was connected ("kept") should come back in state 1, registered but waiting for its client. One already in state 2, like "dropped", should keep state 2. The description must survive too. After the restart, registering again under a restored name should succeed with status 0 and take the entry over, not be treated as a name clash. For "kept", the entry should read state 1 after the takeover. I would rather treat restored entries as orphaned and claimable than ask the old owner to confirm, because that owner cannot answer after a kill.

The test needs signal.h for kill. It registers "kept" with ZOR_REGISTER_TIMEOUT_VALID and lets "dropped" go out of scope, then waits for "dropped" to reach state 2. It kills zorkd, waits for the process to exit, and starts zorkd again on the same cluster and port. It then asserts the fields of the "kept" entry and the state of "dropped", and that both names can be taken over.